Listing the files in a game folder goes through std::filesystem's directory iterator. On Windows that can fail once the game sits deeper than an old 260-character path. Every game folder, however deep, should list correctly so that make, apply and undo all work on it.

Today Disk::ListFiles walks std::filesystem::directory_iterator on NativePath(folder) and keeps the entries whose is_regular_file says so. Any iteration error turns into an Io FileError. It is the one listing path that does not go through our disk layer, and on Windows the runtime's directory calls probably stop at MAX_PATH for each entry they look at. I want a disk::ListFiles in this header, declared beside IsFolder and SyncFolder. It returns the names or nullopt and fills SystemError, so the caller can carry error.kind instead of always reporting Io.

On POSIX I will use opendir/readdir. Links and DT_UNKNOWN entries get an fstatat that follows the link, so a link counts as what it leads to. readdir failures show up through errno, so errno has to be reset before each call. On Windows I will use FindFirstFileExW with FindExInfoBasic and a large fetch, skip directories, and treat anything other than ERROR_NO_MORE_FILES as a failure. Both versions close the handle before returning. The header needs <vector>. The test should build a game deeper than 300 characters and run make, apply and undo on it, checking that club.dat changes and is then restored.